The process-runner and process-table singletons (`ProcessRunner::system()`, `ProcessTable::system()`) are being replaced by factories that return owned instances. Tests, and the small helper programs they launch, still call the old accessors. Test code needs its own shared system runner and table so the suites keep building and running without relying on production-side global state.

Test support code, including `startListening` in this file, gets its runner from `ProcessRunner::system()`. The table and kill tests use `ProcessTable::system()` the same way. Those accessors are going away in favour of `newSystemProcessRunner()` and `newSystemProcessTable()`, which return `unique_ptr`s. Each test needs a stable reference, so I'll add `systemRunner()` and `systemTable()` next to the other shared helpers, outside `testsupport`, so existing call sites only change the name.

A function-local `unique_ptr` would run its destructor at exit. A worker may still be finishing a run then, for example a `std::async` waiting on a child. So I'll release the pointer into a static raw pointer and never destroy it. Standalone helper programs can simply own instances for the duration of the call or block that uses them. Other call sites probably need a look too, such as the `Logger` constructor no longer taking a configuration. Existing kill and scan tests pin the behaviour: children start, and pids are read and signalled correctly.